While a long plot is being drawn, the window keeps handling its progress display, and pressing the plot button again from there starts a second drawing inside the first. The two drawings then interleave on the same image. A plot request made while one is already running should be ignored, so every drawing finishes cleanly.

SpeedButton_PlotClick checks that KOS.xli < KOS.xre and that the y bounds are valid, showing a Dialog().Meldung if not. It then takes Image1->Bild, clears it through KOS_zeichnen if the "CheckBox_loeschen" box is ticked, and draws. Because the window answers its progress display during a long drawing, a second click can re-enter this function halfway through, and both drawings then work on the same bild. Nothing stops this today.

I want a re-entry guard on the function itself: a static bool that makes the handler return at once if it is set. The flag is set and cleared by a small scoped object, so it is cleared on every exit, including early returns and exceptions. The object is created only after the range checks, so a rejected plot never sets it. The static flag is shared by every TForm1 instance, which is probably fine for a single main form. A test should check that a nested call during drawing returns without drawing, and that a later call works normally.